When the chat store's file is withheld (for example because the disk kept it from being written) and later released, two things go missing. The file does not record which conversation the settings opened the chat in, or for whom. The chat screen is also never told that the file came back. As a result, ratings queued while the file was withheld can sit unsent, or go out without checking whether an earlier send already landed. The file should remember the conversation and its owner, and count that as holding something of a customer's. Screens should learn when the file is given back, so they can resume sending ratings safely.

Right now the STORERECORD table keeps only the customer and the sync point. `holdsAnything` looks at rows, queued or held work, uploads and pending ratings, and nothing else. `releaseFile` owes the unkept sends and rows again, but nobody outside learns that it happened. The screen only rechecks pending feedback on `customerJoined`. I'll add `recordConversation` to the `ChatDatabase` interface and implement it by writing the conversation uid and the owner digest together in one `StoreWriteScope`. It skips an empty uid and a value that is already recorded. `recordedConversation` returns the uid only when the recorded owner matches the digest asked about, with empty meaning a visitor. Both the existing customer lookup and the new reads go through one shared `recordedText` helper instead of copying the query.

`holdsAnything` should also return true when a conversation is recorded, because it may belong to someone other than the customer presented. `releaseFile` posts a notification named in the header. The screen observes it and defers to `afterDelay(0)` so an ownership change mid-presentation finishes first. It then reuses the `customerJoined` "sent before" check, which I'll factor out as `ratingWentBefore`, and asks for page one when that check is true. Tests should pin down the owner mismatch returning none, `holdsAnything` with only a conversation recorded, and feedback resuming after release only while connected.